A simulated instrument can now be marked as having its connection closed, for example switched off or its LAN service gone. Opening a session to such a device through the VISA layer still succeeds as if nothing were wrong, because every path that resolves to a sim device hands out a transport unconditionally. It should behave like a real instrument that is gone: opening it must fail with "resource not found", just as a refused connection would. This matters so that tests of how the station copes with a test set that has disappeared behave the way they would on a real bench.

At present there are three places that turn a found sim device into a transport. The first is in OpenBackend, after parsing. The other two are in OpenTransport: the alias branch whose target is "sim", and the canonical lookup. Each one sets *backend to "sim", calls visa::detail::OpenSimTransport and returns VI_SUCCESS, without ever asking the device anything. SimDevice is gaining a Closed() query that defaults to false. The sim transport will answer Closed with VI_ERROR_CONN_LOST on reads and writes. Nothing stops a fresh open, though, so a closed instrument could be reached again at once simply by reopening it.

I will move those three copies into a single helper. It returns VI_ERROR_RSRC_NFOUND when device->Closed() is true, and otherwise does what the copies did before. One helper is better than adding the same check three times. It keeps the rule in one place, and it makes sure that aliases resolving to sim and direct canonical names behave the same way. In the "closed" case I leave *backend and *transport untouched. Callers probably ignore both on failure, but I should still check that. RSRC_NFOUND, not CONN_LOST, is the right status here: a closed listener refuses the connection instead of hanging up mid-transfer, and the TCP sim server comment describes exactly that sequence.

One edge case is the OpenBackend path. When a device is found there but closed, the open now fails. It must not fall through to real backends, and returning straight away gives that. A test should open a sim device whose Closed() is true in three ways: by its canonical name, through an alias to "sim", and through the backend path. All three should get VI_ERROR_RSRC_NFOUND. A device that is open should still get the "sim" backend.